Subroutine calls are slow, and scripts make a lot of them, often in tight loops to a label in the same file. Every call resolves its label and file arguments, copies the caller's file and label names, looks each parameter variable up twice, and writes every ParamInt and ParamStr element through the general variable write. The return then searches for the calling label by name again. I want a same-file sub call and its return to cost much less, with no change in behaviour. Parameters, ParamCount, error messages, the full-stack case and the return position must all stay exactly as they are.

Today `JumpToTarget` always runs `ResolveLabelArgument` and `ResolveFileArgument` and then `Reader->JumpTo`, even when the arguments are a literal `@@label` and an empty or "self" file. `Sub` copies `reader.CurrentFile()` and `reader.CurrentLabel()` into strings before the jump so the entry block can record where to return. `DeclareParameter` calls `FindVariable` and, when the name is not found, `DeclareFolded`, which probably searches again. Each parameter element then goes through `WriteValue` with a four-index address. `ReturnFromSubroutine` copies the entry's strings once more and seeks by label name. For the common call to a label in the same file, most of this work is wasted.

For the jump, I test the raw arguments. If the label text starts with `@@` and is longer than two characters, and the file is empty, "self", or "self" under `SjisSameText`, I call `Reader->Seek(label, 0, 0)` directly. That is only correct if resolving a literal `@@` label gives back the same text and `JumpTo` on "self" only seeks. I believe both hold, but I need to check them before relying on the fast path. Anything else, such as a computed label or another file, still takes the full route. In the same-file case the reader keeps the current file, so `Sub` does not need to copy the file or label beforehand. It keeps `CurrentLabelIndex()` and, when it needs a name, reads it back through `reader.Label(labelIndex).Name`. The entry also stores `LabelIndex`, so both the full-stack restore and the return can pass it as a hint to `Seek`. The hint is used only while that slot still holds the first label of that name. That covers duplicate labels and label tables that have changed since.

For parameters, I replace the three static name accessors with one folded-name struct. `DeclareParameter` now returns a target: either a visible table and position, or a freshly declared variable together with its storage pointer. The new value-table call `DeclareAbsent` declares without searching a second time. Writing straight into that storage is the real saving, but the arguments are evaluated in the caller after the declarations. Evaluation can declare or drop locals, and that could leave the pointer stale. So I record the local table's `Stamp()` right after the three declarations. I write in place only while the stamp is unchanged and otherwise fall back to `WriteValue`, or to `SetVariable` when nothing exists at all. I chose a stamp over re-finding the variable, because re-finding is exactly the cost I am removing. Writing in place puts `IntValue` into integers and `StrValue` into texts directly. I still need to confirm that `WriteValue` would have stored the same values for every result type.

Related changes sit in other files. The value table gains `DeclareAbsent`, and spares keep their text elements emptied so reuse only resizes. The reader gains `CurrentLabelIndex`, a hinted `FindLabel`, and `Seek` with a hint. The entry block gains `LabelIndex`. `ReturnFromSubroutine` seeks from the entry's fields directly, which is fine because the routine is truncated only afterwards.

Edge cases: a label text of exactly "@@" does not take the fast path. A missing label makes `Seek` fail, and the call still reports `kSubNotFound`. When the stack is full, the code reloads a file only if it is not a same-file call, then seeks back with the hint. When a parameter name is already visible, that variable is written through its table as before.

Tests should cover:
- a same-file call with file empty, "self" and "SELF", checking ParamCount, ParamInt and ParamStr;
- a bare-word argument;
- an argument whose evaluation declares a local, which forces the fallback;
- a pre-existing visible ParamInt;
- a computed label and a cross-file call;
- duplicate labels and the return position;
- nested calls;
- the full-stack case landing back at the caller's line and column.